Dropping a hidden folder, such as one whose name starts with a dot, onto the file list adds the folder itself as though it were a picture. That entry only fails later, when the conversion runs. A dropped hidden folder should be opened and the pictures inside it listed, the same as for any visible folder.

Right now AddDroppedPaths calls stat on each dropped path. It only walks the path with FilesInFolderTree when the path is a directory and its QFileInfo file name does not start with a dot. A dropped hidden folder therefore falls through to the branch that appends it as a single entry. The old comment defends this: a listing that leaves out hidden entries would never find such a folder. That reasoning fits folders met during the walk, not a folder the user drops on purpose. The result is a folder sitting in the list as if it were an image, and it breaks at conversion time.

The fix is to drop the hidden check so that every directory gets walked. Hidden folders nested inside a walked tree probably stay unvisited because of how FilesInFolderTree lists entries, which I need to confirm, and I keep that behaviour. The comment needs rewording to match. The test should drop a lone hidden folder that holds one picture and check that the list ends up with exactly that inner file, with no entry for the folder itself.